In the thumbnail grid, pressing Shift with an arrow or other navigation key does not select a range of items the way the details list does. Shift plus a navigation key should select every item from the anchor to the item reached, in cell order, replacing the current selection. The anchor is the item where the keys or a click last landed without Shift. This would make keyboard selection match between the two views.

Today ThumbKeyUp returns early unless the key is a navigation key, the press began on an item, and there has been no layout since the press. It then calls CompleteRelease with mbLeft as if the user had clicked. Ctrl is mapped to a shift-state of ssShift, which probably means a toggle-style release. Any other modifier, Shift included, is mapped to an empty state, so Shift+arrow just moves a single selection. The release path already takes a shift-state argument, so handling Shift there reuses the click logic and avoids a separate keyboard selection routine.

When Shift is held, I set FRangeSelect and call CompleteRelease with ssShift. The release path then needs to read FRangeSelect and select from the anchor to the current cell in cell order, replacing the selection. It must also leave the anchor where it is and not move it to the item just reached. I still need to check that the anchor is set both by clicks and by unshifted key moves, and that FRangeSelect is cleared afterwards. If Shift and Ctrl are both held, Shift wins.

A test should send keys with the real Shift. It should check that Shift+arrow after a plain move selects the whole run, that a second Shift+arrow extends from the same anchor, and that the earlier selection is replaced.